Several test and drawing sources no longer match the project's formatter configuration. Some lines run past the column limit, initializer tables are packed and aligned by hand, and trailing comments and template heads are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check reports them. That noise gets mixed into unrelated changes and makes reviews harder. I want these files brought into the formatter's canonical layout, with no change at all to what the code or the tests do.

The column tests in this file build small tables of input rows and expected placements: water levels, notes, free-column cases, casing fills, grain-size bar edges. Several are written as hand-packed initializer lists with manual alignment. Other statements are simply too long: the `for (auto draw : {...})` list over the eight column drawers, the `EXPECT_EQ` calls comparing `boxes[i].points[...]` against a `DevPoint`, and the comma-chained assignments into `FreeColumnTable` and `StratumTable`. The formatter breaks or realigns all of these differently, so a format run keeps reporting this file. The same is true of the neighbouring geology tests, the golden-image CLI test and the drawing sources for the grain-size and geology columns.

I am not going to hand-tune these. I will accept whatever the formatter emits. The other route the file invites is to keep the current tables, since some of them read nicely one row per line, and fence them off with format-off markers. But that spreads exceptions through the tests, and the packed tables are not laid out any more carefully than the formatter's own bin-packing. Letting the tool own the layout means later edits stay clean.

Some lines need a closer look, because formatting touches statements whose meaning depends on their exact shape. The `if (r <= 10)` line assigns three `StratumTable` cells with the comma operator. Moving its body onto the next line keeps it as a single statement under the `if`, so all three assignments stay conditional. The `FreeColumnTable` chain is also one comma-expression statement; its continuation is indented oddly, but it is still one statement. In the `clipFromOne` loop in the geology tests, the body moves under the `if` and is still guarded by it.

The ternary that computes `x` in the free-column test changes only where it breaks. The precedence is the same: the centred case takes the midpoint of `X(11)` and `X(12)`, and otherwise the result is the chosen edge plus `dx`. The `<< i` stream on the split `EXPECT_EQ` lines still attaches to the same assertion.

The Japanese literals are a subtle point. Full-width characters such as "自噴", "洗浄" or "有孔区間 oo" span more display columns than characters, and fewer than bytes, depending on how they are counted. The formatter's idea of alignment is why padding shifts by one space in places like the water-level rows, while the casing-fill cases go one per line. I will leave these exactly as the tool writes them and will not "fix" them by eye, or the next format run will undo my edit. The string contents themselves must not change, because the tests pass them through `sj()` and compare placed text.

Most of the other files need only the same mechanical treatment. The exceptions are the geology drawing source, where a trailing comment on `symbolOption` spells out the two option values, and the `BarPart::rows` template head, which joins onto one line. No production logic moves.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing suites for the water-level, notes, free, grain-size, casing and depth columns, plus the golden-image comparison, should pass exactly as before. A formatter run in check mode over these files should then report nothing. That is the property worth pinning down, since it stops this layout churn from coming back inside unrelated work.